The main window's notifications and locking are too loose. Ordinary console output must not raise a tray balloon, because a new balloon drops the link that a "Klaar" balloon keeps for a click. Changes of state, such as a lost connection, should still notify, but not again within a minute of the last balloon, so the tray doesn't nag. When a server's competitions cannot be read, the console with that error should be visible. The web output option should be locked while publishing, like the other formats.

At present a failed start in onConnect writes the error with onTextCommitted and also calls notifyInTray. How the console and the tray relate elsewhere still needs a look, and the worry is that plain console lines reach the tray too. The tray icon's tooltip holds the link of the last balloon, and a new balloon without one clears it, so an ordinary line like "created xml menu.xml" could wipe out the link from "Klaar". I want problems and changes of state to go through one path, reportProblem, which writes to the console and decides on the balloon. That path also throttles: after a balloon, another change of state within the minute shows none.

The error from onSelectedServerChanged about unreadable competitions should also make the console visible, since the console may be hidden when it arrives. setInputsEnabled already walks a list of inputs to lock; chkWeb, spnParallel, chkTls and txtCaFile go into it.

The tests need to pin down several things. After showMessage with a link, onTextCommitted leaves the tooltip as it was. The next onSendMessage does clear it. A second showMessage followed quickly by onSendMessage keeps the link, which proves the throttle. In serverSelection, txtConsole is visible to the window once the failure line appears. In startAndStop, chkWeb is disabled while publishing.